The storage benchmarks compare a pupil store through the recordset cursor against a bare prepared UPDATE of the same fields. They do this only on local class tables. Now that results can live on a shared server, we have no figure for what the cursor's bookkeeping costs over a network connection. That is where a teacher's class of around thirty pupils will actually be storing. I want the same store-against-bare-UPDATE comparison run against the results server named by QUORVANE_PG, reporting per-store times and their ratio. When no server is named it should skip with a clear message rather than fail.

The file already holds BM_StoreAgainstBareUpdate. It takes turns between a store through the recordset (setBookmark, edit, setField for sub, arrivo, lessico1 and temlettura, then update) and one UPDATE of those fields prepared once. It accumulates the two durations separately and reports store_ms, bare_ms and ratio. That benchmark works on the local fixture of 100 or 10,000 records. For the server case, the extra round trips of the cursor are probably what matter. A local ratio says little about that.

I'll write a sibling benchmark rather than parametrising the existing one. Its setup differs: there is no Fixture, the database comes from the environment, and the class size is fixed at 30. The matrix benchmark next door is getting the same treatment with a class of 30 on "prima-D". For symmetry I use "prima-C" here, so the two benchmarks don't trample each other's rows when run against the same server.

Setup copies how the application finds its server. I make a temporary "Perquorvane" folder and write the QUORVANE_PG value into the file named by qv::kServerFile. Then qv::prepareServer runs, followed by qv::openResults. That needs QFile, so I add the include. If either call fails, the error text goes into SkipWithError. An empty QUORVANE_PG also skips, with "QUORVANE_PG names no server". That keeps a plain local run of the suite clean; bench/run.sh is what starts a private server.

The server persists between runs, so I first DELETE everything from "prima-C". Then I add 30 pupils through the recordset, collecting lastModified() as bookmarks. The bare statement updates WHERE rowid = ?, binding the bookmark converted with toLongLong. Both paths go through the same connection and driver, QPSQL. The difference measured is therefore the cursor's own work, not connection setup.

Each iteration I alternate which write goes first, using i % 2. That way neither side always benefits from a warm page or lock. If either write fails, I skip with "a write failed" and stop. The bare path counts as failed if numRowsAffected is not exactly 1, so a wrong bookmark conversion can't pass as a fast no-op. Only the timed sections are summed, and store_ms and bare_ms are divided by state.iterations(). The ratio guards against a zero bare total.

I register it with Arg(30) in milliseconds and update the header comment to mention the server pair. A useful check is that the benchmark skips cleanly without QUORVANE_PG. With the variable set, both writes should succeed for every iteration and ratio should come out positive. I should also look at whether a concurrent moveToBin's row lock could stall these stores if other benchmarks share the server. That probably doesn't arise here, since the tables differ.